Today a conversation with the update server is ended only when the server stays silent too long. A server that sends a byte every few seconds keeps it alive indefinitely, so menus stay disabled and nothing is reported. There is also the opposite problem: while an error report is open, the silence time-out can still fire and end the conversation behind the user's back. The whole conversation should have an overall time limit, no time-out should run while a report is on screen, and closing the window should quietly end a running conversation.

The control keeps one single-shot timer, mWatchdog. It starts in begin() with mTimeoutMs, and it restarts on connect and on every data arrival while the conversation runs. When it fires, timedOut() turns it into an sckClient_Error whose text depends on mConnected. That guards against a connection that never opens and against a server that goes quiet. It cannot catch a server that keeps trickling bytes, because each arrival resets the same clock. I need a second, independent clock that starts with the connect request and is never reset by data. Its error text should say the conversation took longer than the limit.

The second problem is the error reports. They run an event loop of their own, so QTimer timeouts are delivered while the report is up. The watchdog can then end the conversation while the user is still reading about an earlier problem. The windowing layer needs to tell me when a report opens and closes. I will register a watcher in the constructor and clear it in a new destructor, so no callback reaches a dead object. Reports can nest, so I keep a count and act only on the first opening and the last closing.

When the first report opens while the limit timer is active, I save its remainingTime and stop both timers. When the last one closes, I resume. The reply timer gets its full mTimeoutMs again, since the server had no chance to be judged while we were blocked. The limit timer gets only what was left of it. If I restarted the limit in full, every report would buy the conversation another whole allowance, and the limit would lose its point. I also considered simply not restarting the timers after a report, but then a silent server after a report would hang forever. I clamp the saved remainder with std::max at 0 so the limit timer never starts with a negative value; an overdue QTimer already reports a remainingTime of 0, not a negative one.

All timer handling goes through a few helpers, so the guards live in one place. startTimers resets the remaining limit to mLimitMs and resumes. resumeTimers does nothing while a report is open or when the conversation is not running. stopTimers stops both and zeroes the remainder. restartReplyTimer takes over the isRunning check that socketDataArrival used to do inline, and also refuses while a report is open, so data read inside a report's loop cannot restart the clock. Both timeout handlers still return early when the conversation is no longer running. A small seconds() helper formats both messages the same way.

The window also needs a way to end a conversation when it goes away. cutOff stops the timers, drops any waiting update, and passes the cut-off on to the conversation without logging. This needs a matching cutOff on UpdateConversation, a report-watcher hook on IWindowing, and new declarations in the header: setLimit, a default limit, and a timersRunning query for tests. The window's close path will need a look to call cutOff.

The tests should check three things. A report raised by a failing send sees timersRunning false, and afterwards the timers run again while the conversation is still going. With a 200 ms silence time-out and a 400 ms limit, a 50 ms drip of single bytes ends with "The conversation took longer than 0.4 seconds." followed by the disconnect. The existing silent-server and never-connects time-outs keep their current messages.